Text printed with a simple (WinAnsi) font can't be reliably copied or extracted from our PDFs, because only composite fonts carry a Unicode map. The problem is worse because ordinary Western characters still force a composite font. The euro sign, typographic quotes, dashes and the few letters WinAnsi keeps at 0x80..0x9F all do this, which also means they cannot be printed without embedding. Every font, simple or composite, embedded or not, should map its codes back to Unicode. Those WinAnsi characters should stay in simple fonts, so that text like "5 €" extracts exactly as written.

Right now NeedsCompositeFont sends anything at or above U+0100 outside the U+F000..U+F2FF symbol area to a composite font. C1 controls are also sent there. WinAnsiCode only accepts below 0x80, 0xA0..0xFF and the symbol area. So €, „, “, – and Š go composite even though WinAnsi has codes for them in 0x80..0x9F. Simple fonts are finished by FinishSimple with only their widths and encoding. Only FinishComposite writes a ToUnicode map, built by ToUnicodeCMap from FUsedGlyphs, always with two-byte codes and a <0000> <FFFF> codespace.

For the WinAnsi side, I'll teach WinAnsiCode to search 0x80..0x9F for a character between U+0100 and U+FFFF. It matches against the existing Windows1252ToUnicode table instead of a second hard-coded list. I need to check NeedsCompositeFont: it probably has to ask WinAnsiCode, or share that logic, so the decision and the encoding agree. Raw C1 controls like U+0085 must still return -1 and stay composite, because WinAnsi shows other glyphs at those codes. The lower bound of 0x100 keeps them out. The header comment needs rewording to match.

For extraction, I'll generalise ToUnicodeCMap to take CodeBytes. It emits <00> <FF> and two hex digits for simple fonts, and keeps the composite output byte-for-byte the same. Simple fonts need a code-to-character record. FUsedGlyphs is keyed by glyph id, not byte code, so I'll add a 256-entry FCodeCharacter filled in UseText the first time a code is used. FinishSimple then needs the writer, to add the CMap stream through a shared AddToUnicode helper that FinishComposite can use too. This way the map holds the real character rather than guessing from the code, which also covers symbol-area characters sensibly. An alternative is a fixed WinAnsi-to-Unicode table per font, but that would give the wrong answer for symbol fonts.

For tests: the unit tests should pin the single-byte CMap format and WinAnsiCode's results. That means € at 0x80, „ at 0x84, Ÿ at 0x9F, é unchanged, and U+0081 and U+2200 returning -1. They should also flip the "5 €" case in NeedsCompositeFont to simple. A whole-document test should render the text with and without embedding, check pdftotext gets the strings back, and confirm pdffonts reports "uni yes" on every font.